The text-writing helper in the listing writer copies bytes with raw memcpy and then advances the pointer by hand. An empty input can have a null data pointer, and passing that to memcpy is formally undefined. The helper should handle empty text cleanly and read more simply, with identical output.

Today putText checks isSafeListingField and, in the common case, memcpys the view straight into the buffer and returns out plus its size. Otherwise it builds a cleaned field from the text up to the first NUL and memcpys that the same way. Each branch repeats the copy-then-advance pair. The bigger issue is that a default or empty std::string_view can carry a null data(), and memcpy with a null source is undefined even when the size is zero. I prefer std::copy over the string_view and string iterators. It is well defined for empty ranges, and it returns the end position, so each branch becomes a single return with no arithmetic to keep in step. That means including <algorithm>. I still need to check whether <cstring> is used elsewhere in the file before dropping it.

The bytes written and the pointer returned should stay exactly the same. The buffer-size contract from lineBound is unaffected, since the cleaned field is never longer than the input. A test should write an empty view, a default-constructed view, a safe string and a string with an embedded NUL. It should check each output and that the returned pointer lands just past the written bytes.